A document created from a model file is written back in whatever format the editor defaults to, not in the model's format. A Windows-1252 model with CR LF line ends comes out re-encoded and with the wrong line ends. The new document should keep the model's encoding and line ends, and lines the user adds should take the same end. As with the new-document commands, no BOM should be written, even when the model has one.

Today `initialText` loads the model through `loadTextFile`. On success it returns only `QString::fromUtf8(r.utf8)` and an empty error. The `TextFormat` that the loader detected, with its encoding, line end and BOM flag, is dropped. So whoever builds the document from the model has nothing to tell it the file was Windows-1252 or used CR LF. The fix is to carry the format in `ModelText` next to the text. I start from `r.format` and clear `bom`, because the new-document commands write models without one. Every path that falls back to `kind.initialText`, whether there is no model name, no file or a load error, gets a default `TextFormat()`. The code that creates the document from `ModelText` still needs a look so it actually applies the format. Then a saved file round-trips, and a newline the user types uses the model's line end.

In this unit test I pin down three cases. The first is the plain UTF-8 LF model, which should report Utf8 and "\n". The second is a Windows-1252 CR LF file: it decodes é correctly and reports Windows1252 and "\r\n". The third is a UTF-8 file with a BOM: the BOM is stripped from the text, the encoding reports Utf8, and `bom` is false. The dialog-level test should then check the bytes actually saved.